Every question screen picks its own action number inside its own file: exit is 0, reset-all 1, quit match 2, and so on up to 14. Nothing keeps these numbers apart, so two questions could end up sharing one by accident. Their purpose is also unclear to any other code. I want these action IDs defined in one shared place with consistent names, so they stay unique and can be referred to from anywhere.

Right now this file declares kActionQuitMatch = 2 and kActionRestartMatch = 3 as local constexpr values. They feed the .action field of k_questionQuitMatch and k_questionRestartMatch. The other question files do the same thing: exit 0, reset-all 1, buy 5, tutorial offer 6, equip 7, challenge demo 8, the push-out and skip-shots questions 9–11, and quit tournament 14. These are separate local constants with no one place that lists them all, so nobody can see whether a number is already taken. I'll move them into one shared set named like the other k_ globals (k_actionQuitMatch and so on). Each file then only refers to the shared name and no longer owns a number.

The values must stay exactly the same, because whatever reads .action probably depends on them. The shared header must also be reachable from every file that uses them; where it gets included still needs checking. Buy and equip get clearer names, k_actionBuyItem and k_actionEquipItem. A test could check that every question's action matches the values it had before, and that no two questions share one.